The test sources are out of step with the project's automatic formatting style. Includes are not in sorted order. Data-driven test rows are wrapped by hand in ways the formatter would change, and some calls run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes a formatting check fail. I want the tests to match the formatter's output exactly, with no change to any test's behaviour, row names or expected values, so that the formatter leaves these files alone from now on.

In the circular progress test, the file under test's own header sits above the shared test-support header, so the includes are not sorted. Several `QTest::newRow` entries are wrapped by hand: the continuation `<<` lines are aligned under the stream after the row name, and the short text rows put all three values on one line. Other test files have the same kinds of drift. Some rows and `QCOMPARE`/`QVERIFY` calls run too long, a one-line helper body sits on a single line, and trailing comments on `addColumn` calls are padded into columns. The cause is probably just that these files were written or edited without the formatter being run.

The fix is to accept whatever the formatter produces, even where it looks odd. One example is the text rows, where the expected string ends up on its own line under the first value. I could fence the data tables with formatter-off markers to keep the hand layout. That would leave permanent exceptions that the next editor has to respect, so I prefer to let the tool be the single authority.

The include reordering needs one check. Once the list is sorted, `circular_progress.h` is no longer the first include. That means it no longer proves it is self-contained, because `support/widgets.h` may now supply something it depends on. I should confirm the header still compiles on its own, probably through the file that implements it, before I accept the new order. I also need to make sure no row name, value or column order shifts during the rewrap. In particular, the QList arguments and the `"%"`/`" pts"` suffixes must stay attached to the right rows.

There is no new behaviour for a test to pin down. I will rebuild and run the affected test binaries and confirm that the same data rows run and pass. I will also run the formatter a second time and check that it makes no further edits, so the result is stable.